The single-line edit box lets a user bring in text that contains line breaks, by paste, middle click or drag and drop. Such text should be cut to whatever comes before its first CR or LF. Text the program sets itself should stay whole, because a one-line field holding hidden line breaks confuses users.

TEdit derives from QLineEdit. Today it only keeps the exact bytes given to SetText, and every user input path goes straight to Qt. I can't override paste or insert because QLineEdit does not make them virtual, so I have to catch each way in: keyPressEvent for the Paste key sequence, contextMenuEvent to rewire the standard menu's Paste action, mouseReleaseEvent for middle click on the selection, and dropEvent. Newer Qt names the Paste action, so I look it up by that name first and fall back to matching its caption through QLineEdit's own translation. For a drop I hand Qt a copy of the event holding only the first line, so Qt still places the text at the pointer and reports the action back to the source.

PasteFirstLine returns false when the text has no line break or the box is read-only. In that case Qt's own paste runs and keeps its undo step. Ctrl+Shift+Insert under KDE's key scheme pastes the selection, not the clipboard. Tests should cover text with no break, text starting with a break (which inserts nothing), CR, LF and CRLF, the read-only case, and SetText keeping line breaks.